The test files each carry their own copies of small helpers: reading a whole file, writing a shell script, building a standard envelope, the basic run setup and the expected start-of-run log lines. They drift apart and bloat the tests. These should be shared from the common test harness so every test reads a file, builds an envelope or checks log lines the same way.

In this cdb-making test file, the fixture's finish step checks that cdb_make_finish returns 0 and that the descriptor sits at offset 2048, then returns the file's contents through slurp. ByteIdenticalWithCdbmake and TablesPastTheLastOffsetAreRefused also call slurp to read back a cdb. The other test files are dropping their private helpers (simple_envelope, basic_run, level1_run, quoted, spool_names, the hand-rolled script writer) in favour of harness functions such as standard_envelope, started_lines and install_script. This file should follow the same pattern, so its reads go through the harness's file reader. I'm naming that reader read_file so it cannot be mistaken for the old per-file slurp.

Only the call sites in this file change. The fixture's checks and the byte comparisons stay exactly as they are. I still need to confirm that read_file returns the whole file as a std::string, including NUL bytes, because cdb files are binary and u32_at indexes into the result. I also need to check whether slurp is defined in this file or in a shared header. If it lives in a header and nothing else uses it, it can go. The existing tests already cover the behaviour: the byte-identical comparison with cdbmake and the u32_at offset checks would fail if read_file truncated or changed any bytes.